The game resource struct can't yet hold the state that the character and status rules and the story scenes depend on. It has no place to record that every status is refused to the heroine, that her fullness stops falling, that invisible monsters are seen, that she stole from a shop and what she owes, or that fire kinds are kept off the floor. It also lacks the portrait layers, scenario flags and goal-scene inputs the story scenes need. In addition, the field holding the run's exterminated monster kind still has an unclear name. Those rules and scenes need all of this state before they can be written.

SGameResource today carries the run's seed, password value, counters, gold and equipment indices. It has a field named identifier9, defaulting to 0xFFFF, that is reset in ResetAdventureState and serialized between counter8 and gold. Its meaning is the monster kind exterminated for the run, so that no more of that kind are made. I'll rename it excludedKind. Only the name changes: its position, type, default and serialized order stay the same, so existing saves still load. Every use of identifier9 elsewhere probably needs the new name, and I still need to search for them.

The character and status rules need flags to read: statusGuard, noHunger, seeInvisible, thief and excludeFireKinds as single bytes, shopBill as a 32-bit price, and refreshRequest for asking the scene to redraw. I keep these as plain members on the resource rather than a separate object, because the rules already reach the resource for everything else. thief and excludeFireKinds belong to a single adventure, so ResetAdventureState clears them alongside the other per-adventure state. I leave the rest at their defaults for now. I am not adding any of the new fields to Serialize, so the save format stays as it is. Whether some of them should persist is a later question.

The story scenes need three portrait slots: left, centre and right. Each slot holds a picture and a level, plus the previous picture and its level, so that an old portrait can fade out while a new one fades in. Level 0 means empty, 1 to 254 means fading in, 255 means shown, and -255 to -1 means fading out. A picture number of -1 means none. I describe this scheme in the struct's comment so the scene code and the drawing code agree on it. The scenes also need the scenario's two flags that "check" tests, a skip byte, the count of adventures ended outside the camp area, and the carried value of the items taken along (price plus 500 each). Those last three decide the goal floor's scene.

The constructor will also call RegisterActionHandlers before the resets. A test should pin down that a new resource starts with excludedKind at 0xFFFF, and that ResetAdventureState clears thief and excludeFireKinds. It should also check that a save round-trips with excludedKind in its old position, and that the portrait slots start at picture -1 and level 0.